The contest-log window tests wait on the real clock. Before each QSO they clear the time field, then poll for up to a few seconds while processing messages and sleeping until the window's timer fills it in. This makes the tests slow, and it makes them flaky on a loaded machine. Entries should get their date and time at once and deterministically, without depending on wall-clock timing.

Right now AwaitTick empties w.ezeit. It then loops up to 300 times, calling Application().ProcessMessages() and sleeping 10 ms each time, until the clock timer's timeout has written the time back. The only reason to wait is to get timerzeit's handler to run. I can call w.timerzeit->Elapsed() directly, which runs the same code synchronously. I'll rename the helper to Tick, update TypeQso, and drop the now-unused chrono and thread includes. The EXPECT_FALSE on ezeit stays to confirm the tick actually filled in the field.

A leftover risk is the QTimer still firing on its own during the test and rewriting ezeit at an unpredictable moment, for example during a screenshot. The timer code now checks impl::RealTicksHeld() before calling Elapsed() from a timeout. That gives tests a way to suppress real ticks, and the up-down test opts back in with testkit::RealTicks where it truly needs the repeat timer. I should probably check whether this suite holds real ticks by default, presumably through the fixture, so that manual Tick calls are the only source of time updates. The test should show that each typed QSO gets a non-empty time after Tick.